The picture widget reloads and re-parses its SVG file from resources on every repaint, which wastes work when the window is resized or redrawn often. It should load the drawing once per widget and reuse it, with the same output as today.

Right now Picture::paintEvent checks QFile::exists(file_) and then builds a fresh QSvgRenderer from file_ every time it runs. It then checks isValid and paints the drawing, keeping its proportions and centring it. Every repaint pays for the file lookup and the SVG parse, even though file_ never changes after construction. I want to keep the renderer as a member, renderer_, held in a std::unique_ptr and created lazily on the first paint. I prefer that to building it in the constructor because the constructor then stays cheap and widgets that are never shown never parse anything. I keep a local reference named renderer so the rest of the painting code works unchanged.

The exists check now runs only while renderer_ is still null. A missing file keeps returning early and is simply tried again on the next paint. An invalid SVG is cached and returns early on every later paint, which is fine because file_ is fixed. The header needs the renderer_ member and a declared destructor. With unique_ptr, defining Picture::~Picture() = default in this source file lets the header forward-declare QSvgRenderer. A test should paint the widget twice and check that the output matches, and that a missing file paints nothing without crashing.